The source code doesn't follow one consistent layout. Some short statements sit on the same line as their switch label, if condition or for header, and others don't. Trailing comments are aligned in different ways from file to file. Reformat the code to a single house style so that reviews and diffs only show real changes. Behaviour must not change.

In this file, TrickCard puts each switch case label and its return of ParviPuska, VtoriPuska, TretiPuska or ChetvartiPuska on one line. In PlayCard, the two announcement checks call ShowAnnouncement on the same line as their if on Obiava1 and Obiava2. Other files in the project mix styles the same way. Examples are one-line for loops, one-line function bodies such as GetVersion, and trailing comments padded with two spaces in some places and one in others. The cause is that no formatter has been applied consistently. I'll apply one formatting pass across the project rather than tidying files by hand. A manual pass would drift again, and a tool-driven one keeps the whole project to one rule set. The style puts case bodies, if bodies and loop bodies on their own lines, keeps early returns like "if (...) return;" on one line, wraps overlong argument lists, and uses a single space before trailing comments.

The only risk is changing meaning. Every affected if and for has a single statement, so moving the body onto its own line without braces keeps the same control flow. No tokens change, only whitespace. No new tests are needed. The existing suite, including the cursor, score history and score sheet tests, should still pass unchanged, and that is the check that this is purely cosmetic.